The sources have drifted from the project's formatting style, and this shows up in several places. In the fake-velk server's entry point, two C++ standard headers sit out of alphabetical order in the include block. The long usage text's print call is also wrapped differently from how the formatter lays out such calls. Other sources and tests have similar drift. The result is noisy diffs and formatter checks that complain whenever someone touches these files. Bring the code back to the formatter's layout so that it runs clean, with no change in behaviour, output or help text.

Today the include block starts with atomic and cerrno, then csignal and cstdlib, and only then charconv, chrono, cstdio and cstring. That is not alphabetical. The formatter sorts includes within a block, so csignal belongs after chrono and cstdlib after cstdio. This is the kind of drift that happens when someone adds headers by hand at the top of the list. In usage, the fmt::print call puts out on the same line as the open parenthesis and aligns the long concatenated string literal under it. The formatter wants to break after the parenthesis and indent every argument one level, because the literals are too long for the aligned form to fit the column limit.

I will reorder the two headers and rewrap that call, and do nothing else. Standard headers do not depend on each other's order, so sorting them cannot change what compiles. I keep the string pieces exactly as they are, including the doubled braces in "/goals/{{id}}/step/stream" that fmt turns into a literal brace. The three placeholders keep their order against scripts, goals and fv::control_help(). The help output therefore stays byte-for-byte the same. I could pull the text into a separate constant to make the call shorter, but that is a refactor rather than a format fix, so I leave it.

The same pass touches other files too. It realigns trailing comments in TurnCapture and PendingToolCall. It breaks long ImGuiHarness constructor calls and single-line for bodies onto their own lines. It splits the mode_name switch cases onto separate lines and re-sorts a test's includes. It also reflows brace-initialiser tables in the fake-velk and shared-records tests. None of these changes semantics. The case tables keep the same entries in the same order, and I need to be careful that no element gets dropped while reflowing.

The main edge case is the help text. A stray comma or a missing literal would silently join lines or shift a placeholder. I will reread the string pieces after the rewrap rather than trust the diff by eye. I also need to make sure the include reorder does not cross a blank-line group boundary, since the formatter sorts only within a block.

For verification, the formatter's check mode should report these files as clean afterwards, and the existing tests should pass unchanged. If I want to pin the usage text down, the simplest check is to run fake-velk with --help before and after and compare the output exactly.